Pressing Space on a Live Photo in the library grid is slow the first time after the window opens. Before anything plays, the player, its decoder and the sound output have to be made, and the movie opened and its first frame decoded, so the key press visibly lags. Later presses are the same whenever the current photo changes. The first frame should appear with the key press itself, upright and running to the movie's end. Holding the arrow keys to move through the grid must not start stalling the window along the way.

Today the window does nothing with a movie until `play` is called. It then hands `model_->videoPath(index.row())` and the sound choice to `player_->play`, and all the setup happens inside that call. The grid's `currentChanged` handler only deals with stopping playback. After a movie ends, the ended handler clears the large view, `playing_` and `playingOnHover_` and does nothing further. The cost of opening the movie therefore always lands on the Space press. The player apparently has a `prepare` entry point and an `isReady` state, so the fix is to call `prepare` ahead of time for whichever Live Photo is current.

When to call it is the real question. Opening a movie blocks the event loop for tens of milliseconds. Preparing on every `currentChanged` would therefore turn a held arrow key into a string of stalls, opening every movie passed over. I use one single-shot `QTimer` owned by the window. A change of current item restarts it with a 200 ms delay, so only a photo the keys come to rest on is readied. Other triggers restart it with 0: the end of listing in `showLivePhotos`, and the end of a movie. Those should ready the current movie as soon as the loop is idle. Because it is one timer, a later restart simply replaces an earlier one. When the timer fires, it reads the grid's current index at that moment and does nothing if that index is invalid or if the player is already playing. Otherwise it prepares with `Sound::on`, which is what a Space press uses. I wrap the zero-delay start in a small `prepareCurrentSoon` helper and declare the timer in the header. I also add a `player()` accessor so tests can watch the player.

Edge cases include an empty library, where the current index is invalid, and a hover or Space play that is still running when the timer fires. In that case preparing would disturb the movie on screen, which is why the `isPlaying` check matters. Whether `prepare` on a path that is already prepared is cheap still needs a look in MotionPlayer.

The test helper `add` needs a way to copy a real movie in, because the current placeholder files are not movies. The test builds a rotated, few-frame movie and opens the window. It asserts that the player becomes ready without anything asking for it, and that Space yields a frame synchronously with the key press, with that row playing. The frame must be portrait, so the rotation is applied. It then waits for playback to end and checks that every distinct frame was shown. A benchmark mode that times the first Space and a second one after a movie ends would help confirm the gain.